The local dev server builds its runner and enrollment-token answers by hand in the fleet code, with its own key lists. The CLI decodes the same records through its own separate row types. Nothing holds the two in step, so a field added or renamed on one side can silently drift from the other. The runner answers and the enrollment answer should come from the shared API records that the client also decodes, keeping today's keys and key order, so that server and client agree by construction.

Today this file holds a local runnerJSON that lists every runner field by hand, with a small optional helper that turns empty optionals into null. The enroll handler builds its 201 body inline: a token, plus a record made of id, name and expires_at. The CLI currently decodes these answers with its own runnerRow and enrollAnswer types. Because the key names are spelled out twice, they can drift apart. The artifacts and accounts handlers are getting the same treatment, so a shared answers header now declares toApi conversions and a runnerJSON for the cases where the server sends more than the shared record carries.

So I drop the local runnerJSON and optional helper and rely on the shared one, which probably lives in a new answers source file. For enroll I encode an api::EnrollAnswer from the token, the id and the RFC 3339 expiry. The shared record seems to carry no name, but the server has always sent one. Dropping it would change the wire format, so I add it back with withKeyAfter, placed right after "id". That keeps the old key order of id, name, expires_at, since ordered_json preserves insertion order. The status stays 201.

The remaining callers in this file that used runnerJSON now have to resolve to the shared declaration, so the include must be in place. I still need to check that the shared runnerJSON emits exactly the old keys: nulls for missing metrics, timeJSON for the heartbeat and metrics times, and active_jobs last. A test should pin the enroll body byte for byte, including the key order and the extra name, and check that the runner list output is unchanged.